When a save is committed, the original file is opened twice in quick succession: once to watch for other writers, and again to read the metadata that goes onto the new content. The two opens can land on different files if the name is swapped in between, so the metadata copied may not belong to the file being watched. The second open is also extra work. Commit should open the original once and use that one file for both purposes. Replacing the file where it is still held open must keep working as it does now.

Right now `commit()` calls `watchForWriters()`, which opens the original into `m_watch` and tries to take a lease on it. If the lease is refused, `m_watch` is reset, and the descriptor is closed. `commit()` then opens the same path again in its own scope, passes that descriptor to `applyMetadata`, and closes it. So the lease and the metadata come from two separate opens of `m_file.path()`. Nothing ties them to the same file, and the second open is redundant whenever the first one is still held.

I'll rename the member to `m_original` and have it carry the descriptor from `watchForWriters()` onward, with a separate `m_leased` flag that records whether the lease was granted. `applyMetadata` reads from that descriptor. Whether to keep it open afterwards depends on the lease. With a lease it stays open until the rename is done, exactly as `m_watch` did. Without one it is closed right after the metadata is applied. There's no reason to hold it, and on Windows a file that is open can't be replaced. I'll leave a comment there, since an early close looks odd otherwise. `checkNoWriterWaits()` now tests `m_leased` rather than `isOpen()`, because the descriptor can be open without a lease for a short stretch. I could have kept `isOpen()` as the signal, but a descriptor that is open for metadata would then look like a lease. The post-rename reset and `rollBack()` release `m_original` the same way `m_watch` was released. It still needs a look whether `m_leased` should also be cleared wherever the descriptor goes away. The header comments for the member and `watchForWriters()` need updating to match.

Tests should pin down a few things. The original is opened only once per commit. The metadata applied to the temporary comes from that descriptor. When the lease is refused, the descriptor is closed before the sync and rename. When the lease is held, it stays open until after `replaceOldName()`.